Search only covers screenshots on the shelf. Older screenshots beyond the history limit can't be found by their text. When a file is read, the recognised text is discarded, so each recognition of an unchanged file starts over. The app should keep recognised text across runs. It should quietly read older screenshots in the background so search can find them, while staying out of the way of live captures and battery use. The test harness must build the app the same way.

This file is a test fixture that builds AppServices the same way the real program does. Today it hands over settings, colour scheme, key grabber, timers, shelf actions, hot-key status, updater, file manager, OCR, decode budget and shared thumbnails. OCRService gets only the timers and the decode budget. AppServices is growing two members: a text cache that OCR writes through to and that the older-screenshot reader uses, and a power source. The power source probably lets background reading back off when on battery. So the fixture's services() must pass textCache and power in the new order, after sharedThumbnails, to match main().

I'll put the SqliteTextCache file inside the fixture's QTemporaryDir, named texts.sqlite, so each test starts empty and never touches the user's real cache. Member order matters. textCache has to be declared after config, because it reads config's path. It also has to come before ocr, because ocr keeps a pointer to it. PowerSource is built on the system D-Bus like in main(). In a test environment that bus may not be there, so I should check that PowerSource copes with a missing connection. The OCR test already checks that remembered text is reused until the file's stamp changes. For this fixture it's enough that AppDelegate still constructs and tears down cleanly with the new services in place.